The recording test style that logs paint calls captures item selection and check boxes, but it records nothing when a tree control draws its connecting lines or expander boxes. Tree rendering therefore can't be asserted in tests. The style should log both kinds of tree painting calls.

RecordingStyle overrides the style's paint hooks and turns each call into a text entry through Record, passing the call text, an argument (here -1) and the control. Item selection and check boxes are already covered. The tree hooks, PaintTreeLine and PaintTreeExpander, are not overridden, so whatever the base style does for them leaves no trace in the log. I add both overrides. They follow the existing pattern: build a string, pass -1 as the argument, and pass the control so its id is appended. The header also needs matching declarations and a comment giving the format.

For the line, I reuse RectText by packing the two endpoints into an MRect as x1,y1,x2,y2. That keeps the output consistent with the other entries and avoids a new formatter. The expander entry logs the box rect, then the x,y point, then open as 0 or 1. The drawer is unused, as it is in the other recording methods. A test should draw a tree with one collapsed node and one expanded node. It should then check the exact line coordinates and each expander's open flag.